Appending a record to a store file can stall a caller indefinitely. If another process holds the file lock and never lets go (a hung appender), the append simply waits, even though the caller may be holding locks of its own, such as the interpreter's. Appends should wait only a bounded time and then fail with a clear message.

When the file's last line has no line end, left by a crash or a hand edit, the new record is glued onto it and both lines are spoiled. The new record should start on a line of its own.

Reading a store should report real failures (no permission, the path is a folder, a failing disk) instead of treating them as a missing file.

Today `LockedFile::open_for_append` opens the file write-only in append mode and calls `flock(fd, LOCK_EX)`, retrying only on EINTR. A blocking flock has no timeout. If another process holds the lock and never releases it, `append_line` never returns. The caller might be sitting inside the interpreter's lock while it waits, so one hung process can freeze another. I want the wait bounded, and I want the bound passed into `append_line`, with a default in the header, so a test can use a short one.

I could interrupt a blocking flock with an alarm signal, but that means process-wide signal handling inside a library routine, which is worse than the problem. Polling `LOCK_EX | LOCK_NB` is simpler. Keep retrying on EINTR. Fail through `file_error_from_errno` on anything other than EWOULDBLOCK. Sleep a short pause between tries. Once a steady_clock deadline passes, return a FileError whose message, "store file is locked by another process", says why the append gave up. The rest of the loop stays as it is: the `still_at` check and the legacy conversion retry both run after the lock is taken.

For the glued line, I check the last byte while holding the lock, so no other appender can change it between the check and the write. fstat gives the size. An empty file needs no separator. Otherwise pread the final byte, retrying on EINTR. pread needs a readable descriptor, so the open becomes O_RDWR. That probably means a store file that is writable but not readable now fails to append, which seems acceptable for a file we also read back. If the byte is not '\n', I prepend "\n" to the line and send both in the single write. Keeping it one write preserves the existing guarantee that a crash never leaves a line without its end. A separate write for the newline would reopen that gap.

This also affects a file that is only whitespace. " \n\t" ends in a tab, so the new line now goes after an added line end. That is what I want, because some whitespace, such as a no-break space, is not something JSON skips, and it would otherwise spoil the record. The same applies to a record followed by a trailing space.

`read_text_if_present` currently calls `std::filesystem::status`. Any error there is silently treated as "absent", and the read itself goes through ifstream, where errno is unreliable. I'll open with `::open` and treat only ENOENT as absent. ENOENT also covers a missing folder in the path. Every other failure becomes an error, matching what an append reports. A small `read_all` reads until EOF in blocks, retries EINTR, and reserves capacity from fstat as a hint. A folder passed as the path opens but fails on read, so it surfaces as an error too. The header comment has to describe this new contract, and the fstream and iterator includes go away in favour of thread.

The tests should pin down several things. The blank and no-break-space cases must gain the line end. An unterminated final record, and one with a trailing space, must get the line end. A lock held by another descriptor with flock must make the append fail within a short wait, with exactly that message and with the file unchanged. Once the holder closes, a second append must succeed.